In the torrent list model, adding a new row and updating an existing one each fill in the same bookkeeping on the stored item, separately. That covers the row length, the offsets and lengths of the kept status and priority fields, the row hash, the generation and the reply it was seen in. Because the two copies can drift apart, a field added or changed in one path can be missed in the other. The wanted outcome is that both paths record this state identically from one place, with no change in behaviour.

Today `addItem` builds a fresh `Row`, sets its data, cell counts and tag length, and also sets eight fields: `rowLength`, `statusAt`, `statusLength`, `priorityAt`, `priorityLength`, `rowHash`, `generation` and `seen`. `updateItem` ends with the same eight assignments after it adjusts `cells` and `liveEnd`. The values come only from the incoming row view, its hash, the `KeptFields`, and the model's `m_generation` and `m_reply`. So this is a natural unit: it records that the item's buffer now ends with this row, as applied in the current reply.

I'll pull those eight assignments into a private const member, `filledFrom(Row&, QByteArrayView, quint64, KeptFields)`, declared in the header next to the other row helpers. It has to be a member and not a free static because it reads `m_generation` and `m_reply` and uses `offsetIn`. I considered having it return a fresh `Row`. That doesn't fit `updateItem`, which mutates an existing item whose data, cells and liveEnd must be kept. In `addItem` I move the `rowHash` assignment out of its earlier spot. That is harmless, since nothing between there and the call reads it.

The order of assignments within the helper differs from the old code, but they are independent stores. In `updateItem` the helper still runs before `noteChanged(at, changed)`, so change notification sees the same state as before. `cells`, `liveEnd` and `tagLength` stay at the call sites because they depend on path-specific logic. A test should add a row and then update it with different status and priority text. It should check that status and priority offsets and lengths, row length, hash, generation and seen match what the old code produced in both paths, including a kept field that is empty.